When an import in the preparation dialogs (text collection, station data, KTD stations) takes nothing from the chosen file, the user gets no word of it and cannot tell whether the import worked. Each dialog should show a short hint saying so, hidden otherwise. The dialogs should also stay on screen rather than always being centred on the desktop at a fixed size.

Today an import runs, the dialog redraws its list or record, and that is all. An import that took nothing looks just like one that succeeded. The models already report what happened (TextCollection's Import gives an ImportResult, and ImportStationDataFile gives a bool), so what is missing is a place to show it. I want one shared helper that creates a hidden, word-wrapped label named LabelImportHinweis, plus a setter that fills the label and hides it when the text is empty. Each form places the label where it fits. In Form3 it sits over the navigation hint line, so Form3 has to keep Label9 and probably swap the two labels. The text comes from ImportHint in cp1252. Each FormShow clears the hint so an old one does not carry over to the next opening.

At the same time, MakeFixedDialog stops fixing the size and CentreOnDesktop goes away. The forms call KeepOnScreen with their client size after BuildControls, so sizing and placement are handled in one spot. FormShow no longer recentres. Tests should check that an empty hint hides the label and a non-empty hint shows it, and that an import with no usable line produces the hint.